Applications that run a query can count the result columns, but cannot learn anything else about them. SQLDescribeCol and SQLColAttribute both fail with HYC00 (not implemented), and the statement's implementation row descriptor stays empty after a result arrives. Tools that build grids or bind buffers from column metadata therefore break. These calls should report each column's name, label, table, SQL type, type name, size, scale, nullability and the other standard attributes. Text should be in the application's character set, and out-of-range columns, bad buffer lengths, unknown identifiers and truncation should get the usual diagnostics.

Right now populateIrd only clears the IRD records, and colAttribute and describeCol just return notImplemented. numResultCols is the one metadata entry point that works, and it reads s.result->columnCount. The type table already holds, for each ODBC type code, the display size, column size, radix, octet length, precision, scale, searchable, case sensitivity, unsigned flag and literal prefix and suffix. Its own comments say these are the values for the IRD record populateIrd fills. The data is in place. Nothing copies it into the descriptor, and nothing reads the descriptor back out.

My plan is to fill the IRD once, when a result is held, and have both entry points read only from the descriptor. The alternative is to look up the reply columns and the type table on every SQLColAttribute call. I'm not doing that, because the IRD is where descriptor calls expect this data to live, and a single fill keeps the two entry points consistent. It also means the UTF-8 text from the reply goes through replyToApplication once per column, so later reads copy application-charset strings straight out.

To make the type data easier to use, I'm moving the IRD-facing fields of OdbcTypeRow into a nested OdbcColumnDescription. populateIrd can then take odbcTypeByCode(type).column as one unit. That nesting means the kTypes rows get a braced sub-initializer. The old `columns` member would now read ambiguously next to the reply columns, so I'm renaming it to catalogColumns. Whatever builds SQLColumns rows from it has to follow that rename, and I still need to check each place that uses it.

For each column, populateIrd sets the SQL type through setRecordSqlType and copies in the type description. Length comes from the table's column size, never from the reply's maxLength. Base table and table name come from the reply, the catalog and schema are empty strings, and type name and local type name come from the row's typeName. Nullable maps to SQL_NULLABLE or SQL_NO_NULLS, and unnamed is derived from whether the name is empty. The record count is capped at kMaxDescRecords. If resizeDescriptorRecords fails I throw std::bad_alloc, and I expect the API wrapper to turn that into a memory-allocation diagnostic, though that still needs a check. numResultCols keeps reading columnCount rather than the IRD count, so I should look at whether the two can ever disagree.

colAttribute checks the column against 1..ird.count and posts InvalidDescriptorIndex when it falls outside. SQL_DESC_COUNT is answered without touching a record, and identifier 1212 asks for nothing and succeeds. The other identifiers dispatch through two small lookups, one for text fields and one for numeric fields. The numeric lookup also accepts the 2.x identifiers for length, precision and scale. A negative buffer length on a text field gives InvalidBufferLength, truncation posts StringTruncated with SQL_SUCCESS_WITH_INFO, and an identifier neither lookup knows gives InvalidDescriptorField. describeCol uses ColumnOutOfRange for a bad column number, applies the same buffer-length and truncation rules to the name, and fills data type, column size, decimal digits and nullable only when their pointers are non-null.

Tests should hold a result with a named column, a labelled column and a long type, then check the following. SQLDescribeCol gives the expected name, concise type, the table's column size rather than maxLength, and nullability. SQLColAttribute returns the right text and numeric fields, including identifiers 3, 4 and 5. Column 0 and count+1 produce the right SQLSTATEs. A short buffer truncates and warns. A negative buffer length is rejected. An unknown identifier fails, while 1212 succeeds.